On a full disk or under a file-size limit, exporting the bus log to CSV can leave a cut-short file in place of the earlier export. A failed export should leave the previous file whole and tell the user the system's reason, as saving a channel set already does.

Today `frmBusLog::export_csv` opens a buffered `QSaveFile`, writes the whole CSV in one call, accepts any non-negative result and then commits. The channel-set save already warns about this pattern: a buffered write that fails part-way is dropped without an error, so the short file can still replace the old one. That save avoids it with an unbuffered file and a `write_all` loop that keeps writing until the system reports why it stopped. The bus log export lacks that protection. On failure it reports `file.errorString()`.

I won't copy `write_all` into the bus log window. Instead I'll move the atomic write into one shared `write_file_atomically(path, bytes, &reason)` in the store layer. Both `save_channel_set` and `export_csv` will call it and put its reason in their own messages. This also gives one place for the case where no new file can be made in the folder. The updated read-only-folder test expects a writable file there to be written in place, while a read-only file is refused with a reason and left unchanged. I still need to confirm the helper handles that. Both callers lose their `QSaveFile` includes. The new test should set a 200-byte size limit and then check three things: `export_csv` returns false, exactly one error names the path, and the old log is intact.